The connectivity watch starts as soon as a Session is constructed with watchConnectivity set, which is before anyone is listening and possibly before the command line has set up its event loop. Machines without NetworkManager also get reports about its absence. NetworkManager's verdicts should reach the listener in its own event loop. A machine without NetworkManager should hear nothing about it. One whose NetworkManager goes away should hear it once.

Today the Session constructor calls startConnectivityWatch() whenever config_.watchConnectivity is set. The watcher and its QtPollableDriver are therefore created in whatever thread and loop exist at construction time, and there may be no listener yet to receive the events. I am moving the start into setListener. It runs only once a non-null listener is installed, only if watching is configured, and only if connectivity_ is still empty, so a second setListener does not start a second watch. The command line creates its loop just before calling setListener, so the driver probably lands in the right loop. I am not starting it lazily from startKeepAlive, because the verdicts are events and have nobody to go to without a listener.

In onConnectivity I add a connectivitySeen_ flag. Absent or Unknown reports are dropped until NetworkManager has given a real verdict. Once one arrives, a later Absent is passed through a single time, and the flag clears so any repeats stay quiet. The test runs the watch against dbusmock's NetworkManager on a private bus. It should show that setting the portal state wakes the watch well before its 30-second interval, and that full connectivity after the login is logged as the confirmation.